The non-diffused levels path in ApplyLevels goes over each row several times: it extracts red, looks it up in the table, then writes gray back. That is slow on large pages. I want a single pass per row that reads and writes each row once, with the same output as before, including the keep-level exception.

Today, for mode != 1, each band allocates two width-sized vectors. Each row is then handled in three steps. RedPlaneOfRow copies red into one plane, and LookUpPlane maps it through the table. Then GrayFromPlane, or GrayFromPlaneUnless when keepLevel >= 0, writes the triples back. So every row is read once and written once, and in between its red plane and the looked-up plane are each written and then read. On wide pages those planes also fall out of the first-level cache. I'll give the row operation its own entry point, LookUpGrayRow(table, keep, p, w), beside LookUpPlane. ApplyLevels then just calls it per row in memory order. The per-band vectors go away.

Where AVX-512 VBMI and VL are present, it does the whole row in one pass. Otherwise it falls back to fixed pieces that stay in cache. The CPU check has to require avx512vl and avx2 as well. A test should compare the new path to the old three-step result, with keepLevel both negative and non-negative. It should use widths that are not multiples of 32 or 256, and red values equal to keep.